Stylesheet declarations marked "!important" carry no extra weight today. A later normal declaration for the same property still overrides them when rules are merged, so authors cannot pin a value the way CSS intends. The cascade should let an important declaration stand against any later normal one for that property. That includes rules set on "a", which also feed the link style.

Right now AddDeclaration only takes a key, property name and value, and TProperties::MergeRule copies every non-empty slot of the incoming rule over the current one. It skips only margin-style slots left at NotSetValue. Nothing records whether a value was important, so merge order alone decides the winner. I'll keep a per-slot flag array next to Originals in TProperties. AddDeclaration gets an important parameter that defaults to false, so existing callers keep compiling. After storing the value, it sets the flag only if the slot actually holds something, because a value that failed to parse shouldn't leave a stray flag behind. The recursive call for "a" into "::link" has to forward the flag too.

In MergeRule, an incoming value is skipped when the current slot is important and the incoming one isn't. Otherwise the value wins, and the slot's flag is overwritten with the incoming flag, so important-over-important still follows order. CopyFrom must copy the flags as well. CopyDefaultFrom still needs a look. Tests should cover:
- an important value surviving a later normal one
- a later important value replacing an earlier important one
- "a" passing importance through to "::link"